When two copies of the sharing code run in the same process, for example the VST3 and LV2 builds of the plug-in loaded in one host, two instances that start together can both keep the name "1". They should end up with different names, as instances in separate processes already do.

Right now nameInUseElsewhere checks the slots listed earlier in this pass. It counts a clash only when an earlier slot holds the same name and a different pid. The rule assumes that every slot with our pid belongs to this registry. That stops being true when two registries share one process, as when the VST3 and LV2 plug-ins sit in one host. Both pick "1", both publish, and the later one treats the earlier one's slot as its own, so nobody renames. Comparing pids alone cannot tell a second registry in the same process apart from this one.

So I will count a reading as ours only if its pid matches and its instanceId matches one of our entries. Everything else is foreign. Among foreign slots the earlier slot keeps the name and the later one picks again. I need a test with two registries on one scratch segment. Both start as "1". After each publishes, the first stays "1" and the second becomes "2". Another test should check that an instance that never published is absent from others().